When the C interface blocks a request that has a redirect resource, the data URL is built as a std::string and then copied again into the heap text handed back. These URLs are often kilobytes of base64. The text should be built once, directly in the memory returned to the caller.

Today `get_redirect_resource` reserves a std::string, appends "data:", the mime type, ";base64," and the base64 bytes, and returns it. `sv_check` calls `check_network_request`, which probably does that lookup itself. Then `out_string` makes a heap copy that also scans for NUL bytes. So every blocked request with a redirect builds the URL and then copies it. I want the URL's pieces exposed before they are written: the mime type and the raw content as views, with `size()` and `write(char*)`. The C side can then malloc size+1, write in place and add the terminator, with no NUL scan, because scheme, type and base64 contain no NUL.

`get_redirect_resource` keeps its signature and becomes a thin wrapper over the new struct. The size formula moves into `base64_encoded_size`, and `base64_encode_into` returns its end pointer. In `sv_check` I call `blocker().check` directly and resolve `redirect_name` only when the request is blocked. A name that has no redirect-capable resource leaves `redirect` NULL. Tests should check that the redirect bytes match the old string exactly, including the padding cases where the content length is 0, 1 or 2 mod 3.